The value editors for integer and number parameters accept any text, both in the procedure parameter dialog and in the trigger start grids. Typos like "1..2" or "12a" get through and only fail later at conversion. These editors should refuse keystrokes that cannot form a number.

Today the procedure parameter dialog gives Integer, Number and Text parameters the same plain QLineEdit. The comment there says the session's conversion is the only judge. The trigger dialog's grids use the default item editor with no check at all. The session refusal does name the parameter, but it comes only after the user has finished typing. I want form checked as the user types and range left to the conversion. For that I'll put a NumberValidator in this header. It builds a regular-expression validator per kind: sign and digits for Integer, plus one decimal point and an exponent for Number. It returns null for other kinds, so the QLineEdit setup can call it unconditionally.

The trigger grid needs the same rule. It has its own file-local FixedItem and NullItem, so I'll move those here too and share them. Its editor is created by the view, so a small delegate there will attach the validator in createEditor, choosing the kind from the row. The existing test helper has to pick the visible line edit, because an editor closed earlier may still be waiting to be deleted. The test should type "9..9x9" into a number cell and check that the second point and the letter are dropped.